Add a benchmark showing what a host pays when the module check entry is handed a hostile text. The case is a module with one statement that opens two million parentheses, which the entry refuses as nested too deeply. Today the benchmarks only time well-formed texts, so a slowdown on this rejection path would go unnoticed, even though hosts may pass untrusted text straight in.

The benchmark file already times three cases: reading and resolving the reference text of seven built-in modules, a generated 200-module text, and se_module_check as a host calls it. That last case sizes its result buffer with a first call that passes null and length 0, then calls again to fill the buffer. None of these cases exercise refusal. The parser tests now pin that a two-megabyte line which nests from its first value is refused once it reaches the nesting limit, with no scanning past that point. I want the cost of that path measured at the host entry, not only inside the parser, because that is what an embedding application actually calls.

I'll build the text once outside the loop: "module Deep", "out x", then "x = " followed by 2,000,000 '(' and "end". Inside the loop I use the same two-call sizing as the patch benchmark. After the loop, if the result lacks "nested too deeply", I skip with the result as the error, so the benchmark cannot quietly time some other failure. I report bytes processed from the text's size and give the time in milliseconds, matching this case's scale. The file's header comment also needs a line naming this case.